When vnplayer runs headless in real time, where no output device is available, its sound is silently off, and nothing tells the user why. It should say once on stderr that sound is off and give the reason, such as running headless. A virtual-time run mixes its sound on purpose and should stay quiet about this. The behaviour needs a test.

Today lmfSoundInit opens the sound device in Virtual mode when headless and in Output mode otherwise. When the open fails, it only writes debug traces, so the user never sees why there is no sound. An output device that opens but plays to nowhere gives no message at all. I want a message on stderr that starts with "vnplayer: sound is off: " and ends with the reason. It is printed only when not headless, using the reason that audioOutputSilentReason gives. A static flag keeps it to one time per process, even though init can run more than once. A headless virtual-time run passes a null reason, so it prints nothing. A failed open should also print its reason to stderr, falling back to "no reason given".

The test runs the story in real time by taking "--virtual-time" out of the arguments and setting the last argument to 60. It then checks that "sound is off" appears exactly once and that "headless" follows it as the reason. A second run in virtual time must not print the message at all. That reason text probably depends on the audio-output code, which still needs a look.